The day grid does more work than it needs to on every month fill and selection change. Each call to set the cells copies the whole cell array, compares every day's name even when no assistive technology is listening, and repaints the whole grid, even though the only thing the grid draws is the selection mark while it has the focus. Moving through months and days should touch only what can actually change on screen and skip accessibility work when nothing listens. Screen readers must still hear renamed cells and the newly selected day exactly as they do now.

Right now `DayGrid::setCells` takes the cell array by const reference and copies it into `cells_`. Before that, it builds a `renamed` flag for all cells by comparing each name with the old one. It then sends `NameChanged` for each renamed cell if `QAccessible::isActive()`, announces the selection when it is a different cell or a different day, and calls a bare `update()`. `setSelected`, `focusInEvent` and `focusOutEvent` also repaint the whole widget. `syncGrid` in `ArabicCalendar` rebuilds the array on every fill, so that work is repeated often.

The name comparisons only matter when they lead to notifications. I will check `QAccessible::isActive()` once, keep the result in `listening`, and compute `renamed` only then. The `sameDay` comparison stays unconditional because it decides whether `announce` runs. The array gets taken by value and moved into `cells_`, and the header declaration and the call in `syncGrid` move with it. A `std::move` at the call site is what makes that cheap. A small `at` lambda tidies the repeated casts to `std::size_t`.

For painting, the paint code draws only the mark, and only while the grid has the focus. So a new private `repaintMark(previous)` returns early when the grid lacks focus, and otherwise updates only the rects of the previous and the selected cell. Both `setCells` and `setSelected` use it. Focus in and out change whether the mark shows, so those handlers update just the selected cell's rect. One catch is that in `setCells` the previous rect is read from the new `cells_`. If a fill could ever move cell geometry while the grid is focused, the old mark position might not be cleared. That needs a look in `syncGrid`, though the borders probably stay put. `selected_` must also always be a valid index before the first `setCells`, which I should confirm from its initialiser.

A test should pin down that `NameChanged` still fires only for cells whose names changed while accessibility is active, and that the selection announcement still follows the same-cell-same-day rule. It should also check that an unfocused grid schedules no repaint on fills or selection changes, and that a focused one repaints the old and new mark cells so no stale mark remains.